RigidBody and CollisionObject each carry their own copy of the logic for entering a World, leaving it, and cleaning up on destruction. That includes the tricky case of being destroyed while the World is mid-step. The copies already differ in small ways and can drift further. Both kinds of member should behave identically, with that behaviour defined once so any later fix applies to both.

Today RigidBody's destructor checks world_ and, if the World is busy, clears the Bullet user pointer and calls world_->discard with the handle, shape_ and motionState_, then returns without releasing. Otherwise it removes the body, untracks it and calls btRigidBody_releaseAlone. enter throws std::logic_error if already in a world, then adds, tracks and sets world_. leave is a no-op when outside a world. CollisionObject repeats all of this, swapping the rigid-body calls for the collision-object ones and passing nullptr for the motion state. Since both already derive from WorldMember, which owns world_, I'll put protected helpers there. They take a body pointer and an object pointer, exactly one non-null, matching how World::track and discard are already called. I prefer this to templates or virtual hooks because it stays small and mirrors the existing two-pointer track/discard interface.

The destructor helper returns whether the caller still has to release the handle. It returns false in the busy path, where World now owns freeing it. The helper also clears world_ in that path, which is harmless. One visible change is that the error text becomes "<who>: already in a world", so any test matching the old wording needs updating. Tests should cover: a double enter throws for both types, leave outside a world does nothing, destruction outside a step releases the handle, and destruction inside a step hands it to World with no further contact reports.